Copying data out of the shared common blocks needs extra helper calls such as copyWords and copyTo. At call sites this often means a temporary array plus a copy. Readers should be able to take a record as a view and assign a matrix directly. This way the calls are shorter and don't use scratch buffers.

In this file, readList fills w.list by calling CTLREC.copyWords(kComponentClass, 1, w.list), and enterLevel copies the transformation in force with CMPTRF.m.copyTo(l.matrix). The shared blocks are changing so that code can read them directly. CTLREC gets a record(cls) accessor that returns a span, and the matrices become plain values that can be assigned. Direct access seems to need the "own" headers, so I include dbinterface/own/diblocks.h and dbinterface/own/reslvl.h here, as the other translation units do.

For the list I use std::copy_n over exactly kComponentListWords words from the start of record(kComponentClass). The old helper inferred its length from the destination. Now the count is explicit, so I still need to check that w.list holds at least that many words and that the record span is that long. Assigning l.matrix = CMPTRF.m only compiles if the two types match, so I should confirm that. A test should check that readList still gives the same w.list, lastUsed and nextPage for a chained class page, and that enterLevel stores an identical matrix.